CreateExact is meant for a file the caller knows does not exist yet. Today, if something already has that name, it quietly truncates it, and if the name is a link it writes through to wherever the link leads, even creating a dangling link's target. It should fail instead whenever anything, a link included, already has the name, so nothing is written through a planted link. Create keeps overwriting as it does now.

Both Create and CreateExact go through CreateNative, which first calls stat and rejects a directory or an entry without owner write permission. It then opens with O_RDWR | O_CREAT | O_TRUNC. Because stat follows links, a dangling link fails the stat and slips past the check. A link to a writable file passes it too. open then follows the link, creating or truncating the target. I am adding a bool onlyNew to CreateNative. CreateExact passes true and uses O_EXCL instead of O_TRUNC. With O_CREAT, that makes open fail on any existing entry and never follow a link at the final name. Create passes false and keeps truncating. A separate lstat check would leave a window between the check and the open. O_EXCL gives one atomic answer. The Windows side gets the same flag, choosing CREATE_NEW over CREATE_ALWAYS, and the header and its comment change with it.

The new failure comes back as EEXIST. I still need to check that the errno switch sends it to the generic "Cannot create file" error rather than something misleading. A test should make CreateExact throw for a plain existing file, for a link to a file and for a dangling link. In each case the link's target must stay untouched and uncreated. Create should still overwrite an existing file.